SessionEngines.cpp still includes its collaborators from the old flat layout under app/, lines/, platform/ and service/. Those headers now live in the layered core/, engine/ and protocol/ tree, so the file no longer builds. It should compile against the new structure the way its sibling engine sources already do.

SessionEngines.cpp pulls in SessionState, AppConfig, Localizer, ResolveHost, ControlView, LineBrowserView, HotkeyService and ServiceClient, all from the flat app/, lines/, platform/ and service/ paths. The newly written LineBrowser, LoginFlow and StartupSequence sources already use the split layout. In that layout, shared UI-free pieces sit under core/ (config, i18n, view, ports). Session-wide state and the service client sit under engine/common/, and the line browser sits under engine/lines/. Where this file's old paths still resolve, it is probably compiling against stale headers. Otherwise it fails outright.

The fix is to point each include at its new home. I'll keep the include set the same, with no new dependencies or removals, so behaviour stays untouched. ResolveHost moving to core/text/ and HotkeyService moving to core/ports/ are the mappings no sibling confirms, so I'll check that those headers really live there. I should also confirm that app/SessionEngines.h stays put and that nothing else still includes the old locations. The real test is a clean build with the old directories gone.